When a fingerprint typed back from a printout is checked against the logbook, the result only knows which trip carries that value. It counts every trip after that position as added and guesses deletions from deletion markers. It cannot tell a printout made in the older format apart from a current one. The comparison should use the history kept in the file. It should say plainly when an old-style printout cannot vouch for later deletions. The report should also end with a short statement of what the check values prove and what they do not.

Today matchFingerprint finds the position with TripChain::positionOfValue. It takes the added count as fahrten.Count() minus that position. It collects as deleted every trip up to the position that is marked deleted and whose delnachNumber is at least the position. That is a heuristic. It also gives no way to know whether the typed value is a state fingerprint or the per-trip value that earlier printouts showed. The older value covers no deletion saved after the trip. I'll switch to TripChain::matchHead, which needs the Einstellungen because the chain now depends on the settings. PlausibilityCheck has to call verify with them too. The match, with its kind, deletedSince and laterTrips, goes into FingerprintMatch so callers get the whole picture. position then means the last trip of the matched state. When kind is TripValue, the German text adds a caveat about the older program version.

Every caller of matchFingerprint has to pass the settings, which means the header needs a forward declaration of Einstellungen, and FingerprintMatch's HeadMatch member needs the TripChain include. I'll add provenText() for the report's closing statement. A fuzz test should check that an intact chain's own head fingerprint always comes back unchanged, and that a save keeps the in-memory head equal to the head in the file.